Dates and date-times are built and compared in the machine's local time zone. A date stored or typed by the operator is a calendar day plus a wall-clock time, tied to no zone. Local-time rules can still shift or void such a value: a midnight skipped when the clocks go forward, or an hour that repeats. Values that should be equal then stop comparing equal, and a date picker can show a converted time. Dates must keep exactly their calendar fields wherever they are built, parsed, displayed or edited, whatever zone the machine uses. The tests should build their expected values the same way.

Today every date in the values code is a plain QDateTime built from a date and a time, which Qt treats as local time. This applies to DateSentinel, ZeroDate, the results of ParseDateText, SerialToDate, parseStoredDate, and the Value constructor that takes a QDate. The QDateTime constructor of Value stores whatever spec it is given. A local QDateTime depends on the zone's rules. If the machine's zone skipped midnight on some day, that day's date would probably be invalid or moved, and equality between two QDateTimes compares instants rather than fields. The database and the operator never mean an instant. They mean a calendar day and a clock reading.

I want one helper that builds such a value, a date with a time defaulting to midnight. It is held in Qt::UTC, because UTC has no transitions. Nothing ever converts it, so UTC is just a stable container. I could instead keep local values and compare by fields, and DateText already has a field comparison. But that leaves the voided-midnight problem at construction and spreads the concern across every comparison. Normalising at the sources is simpler. Value's QDateTime constructor also has to normalise what callers hand it. A UTC value passes through. A value with an invalid date or time becomes a null QDateTime. Otherwise the same date and time fields are rebuilt in UTC, dropping any zone meaning the caller's object carried.

Display needs a matching fix. A QDateTimeEdit given a UTC value would convert it to its own spec, so the operator would see a shifted clock. Before setting the value, I set the editor's time spec to UTC, so it shows the wall-clock fields unchanged. Labels, text boxes and masked edits format from the fields. They probably need a look, but they should not shift.

The tests must build expected values through the same helper. Otherwise a UTC parse result compared to a local literal would differ whenever the machine is not on UTC. This applies to the march7 fixtures, the Portuguese label case, the masked date form, and the date-picker fallback loop, including its reset value. The picker test should pin down that date and dateTime read back with the same fields that went in.